Every place that brings the control panel up — the program's entry point, the Qt widget tests, the headless harness, the concurrency test and the benchmarks — wires the same pieces by hand. Each one builds the driver link, the runtime and the panel, and each must get their construction order right. Bringing the panel up should be one step, so that the order cannot drift between these callers.

Right now main builds a DriverLink over stack.driver(), a QtFrontEnd, a Runtime over that front end, and a Panel from the runtime, the driver and link.shared(). It does this inside an extra block so that everything is destroyed before exit_code is returned. The test fixtures copy the same sequence with small variations, and the comment in PanelOnScreen shows that lifetime order matters: the front end has to outlive the runtime and the windows. I'm collecting the link, runtime and panel into one PanelAssembly. It is built from a clock, a message sink and a driver, and exposes runtime(), shared(), panel() and start(). In main, only the front end stays outside it, declared first so it outlives the windows.

I'm not making main own everything through a bigger application object, because the tests want to supply their own clock and message recorder, and sometimes a traced driver. With the assembly owning the runtime, the inner scope in main is no longer needed. The quit-on-signal callback reaches the panel through the assembly. On a failed start, main returns assembly.runtime().exit_code(). The test harnesses switch to the assembly, and the shared traced-card setup moves into a helper. The tests should confirm that start still shows the main window, that a failed start-up returns the runtime's exit code, and that teardown under Qt does not outlive the front end.